The command-line parser gets quoted values wrong when backslashes come right before a quote. For example, `--x="a b\\" --y=1` should give x as `a b\` followed by a separate y, and `\"` inside quotes should give a literal quote. Values should follow the usual Windows backslash-quote rules inside quotes. Text outside quotes and plain Windows paths must stay exactly as typed.

The CCommandLine tests cover plain splitting, and unbalanced quotes turning the rest of the line into one token, such as `--x="a b --c=d` keeping its leading quote. There is no coverage of backslashes next to quotes. The current scanner probably treats any quote as a delimiter, or any `\"` as escaped, without counting the run of backslashes. In the second case, a path ending in a backslash inside quotes swallows the closing quote and merges the next switch into the value. I want the standard rule, applied only inside an enclosing quoted value. An even run of 2n backslashes before a quote becomes n backslashes and the quote closes the value. An odd run of 2n+1 becomes n backslashes plus a literal quote. Backslashes not followed by a quote stay literal, so `C:\a\\b c` is untouched.

I am limiting the rule to enclosing quotes because unquoted values like `C:\dir\\` and `\\"` must pass through exactly as typed. The same holds for a positional token like `C:\a\\"b c"`, which stays whole with its quotes. One edge needs pinning: `--x="C:\dir\"` never closes under the strict rule. I still want it read as `C:\dir\`, with the final quote closing the value and the backslash kept, rather than falling back to the unbalanced-quote path. The tests should cover the even run, the odd run, the mixed triple, the interior literals, the unquoted text, the positional token and this trailing case.